The field lookup in this record-decoding code does its own ASCII-only case-insensitive key comparison, while the shared platform ASCII helpers already provide one. Fold this onto the common helper so there is one definition of ASCII case folding and lookups behave exactly as before.

In FieldFinder::operator(), each field key is checked against key_ in one of three ways. If exact_ is set, the bytes must match. If asciiKey_ is set, the key goes through asciiEqualFold. Otherwise it goes through the Unicode-aware equalFold from platform/unicode.h. The ASCII branch is a fast path for when the wanted key has no non-ASCII bytes. It uses a private comparer, although platform/ascii.h probably already offers equalsIgnoringCase for the same job. I will include that header and call equalsIgnoringCase in that branch. The exact and Unicode branches stay as they are.

Before switching, I need to confirm the two functions agree. Both must return false when the lengths differ, and both must fold only A–Z and a–z, leaving bytes above 0x7F unchanged. Once the call site is moved, I will look for other users of asciiEqualFold and remove it if none are left. A test should check that a mixed-case ASCII key finds its field, that a key of a different length does not match, and that non-ASCII keys still go through equalFold.